Today a command-line calculation always writes its report straight to the real file system. Nothing in the program can choose where the report goes. Tests and benchmarks cannot run a calculation without touching disk, and they cannot see what would have been written. I want the report destination supplied by whoever starts the run, the same way the shell opener already is.

Right now `runCalculation` builds a `ReportFileRecorder`, and that recorder owns a `FileSystemWriter` member. So every report write goes to disk, whatever the caller wants. The shell opener is already passed in by reference, but the file writer is hard-wired. That asymmetry is the whole problem. I'll give `runCalculation` a `FileWriter&` parameter. The recorder will then hold a reference to that writer instead of owning one, and it will still record the path, the attempt and the result around each write.

Passing the writer in fits what the callers are becoming. There is a `Console` struct carrying both `shell` and `files`. The program's `main` probably builds the real `FileSystemWriter` and hands it down. Batch uses a `NoFiles` writer that always returns false. The benchmark builds its own `FileSystemWriter`, since it asks for no report. Because the writer is held by reference, each caller must keep it alive for the whole call, and all the callers shown do that with locals. Every remaining call site of `runCalculation` still needs updating. A test should pass a recording writer and check that `--report` writes the expected bytes to the expected path. It should also check that a writer returning false is reported as a failed write.